On Windows 2000, moving a sparse file is wrongly treated as a split. After the move, the engine reads the file's runs back, and a sparse stream's holes break them into several runs by virtual cluster even when the data sits in one unbroken stretch of the volume. The engine then marks the move as split and loses track of where the file really went. A file that lands as one physical block should count as placed in one piece, with its real start and length.

In MoveFileNtDetailed, when running on Windows 2000, the code re-reads the file's runs with GetFileRuns after a move, because that OS may place the file elsewhere or in pieces. It then sets split whenever s.Runs.Count() != 1. For a sparse stream, the holes cut the runs by VCN, so several runs can come back even when each one starts right where the previous ends. The return value of GetFileRuns, which is probably the total clusters placed, is thrown away. The target length is taken from s.Runs.Lengths[0], and for a sparse file that covers only the first piece.

I will add a helper that walks the runs and checks that each start equals the previous start plus its length, using 64-bit arithmetic so the sum cannot overflow. It returns false for an empty list. The move counts as split when the runs are not physically contiguous, or when the placed count is not positive or does not fit in int32. Otherwise, if the start differs from targetStart, the target is rebuilt from the start of the first run and the placed total, not from the first run's length. This is better than merging the runs in place, because s.Runs is left exactly as read. Tests should cover a sparse file whose runs line up end to end: it should not be split and should keep the full length. They should also cover runs with a gap, which should be split, and an empty result, which should be split too.